The cleaner can't clear Windows jump lists yet. Their Recent and Frequent entries, such as documents opened in Word or folders visited in Explorer, survive a run and leave usage history behind. The wanted outcome is a jump-list cleaning option that empties each listed application's recent and frequent items and keeps what the user pinned. The simulated shell the tests run against needs to model this too.

The simulated shell currently models special folders, the recycle bin and the version query, and nothing about jump lists. Since the shell interface gains two pure virtual calls, one listing AppUserModelIDs from the Applications folder and one wrapping SetAppID plus RemoveAllDestinations, SimShell has to override both or it won't compile. I'm giving it a JumpList struct with pinned, recent and frequent vectors, keyed by app ID in a map. Windows treats these identifiers case-insensitively, so the map uses util::LessNoCase, which is why util/Text.h gets included. A step test seeds "microsoft.windows.explorer" and reads back "Microsoft.Windows.Explorer", so that ordering matters.

Removal clears recent and frequent and leaves pinned alone. An app with no jump list returns S_OK, and an empty ID returns invalid argument, as SetAppID does. The results are injectable through applicationIdsResult and removeDestinationsResult so failure paths can be tested, and ids is filled only on success. Tests should pin down that pins are kept, that an app the shell doesn't list is left alone, and that case is ignored.